When a moved person's identity arrives from a new address, the check against his old address is held and queued. An address that may be hostile can send claims for many made-up people, piling up checks in the queue and delaying a real move for as long as those checks wait. Claims from one address should not pile up, the queue of such checks should stay bounded, and a real move should be held back only briefly.

Today HoldMove keeps at most one held identity per person, drops holds older than kRecheckSeconds, and stops at kMaxHeld holds. It never looks at who sent the claim. One sender can therefore fill every slot with made-up people whose address on file never answers, and a real move arriving meanwhile waits behind all of those checks. The cap of kMaxHeld holds also ignores checks the person asked for himself, so the queue can grow past the holds. My plan is to pass the claiming address into HoldMove and store it with the hold. A new claim is refused when some waiting hold already comes from that claimant, and also when the queue already has kMaxHeld checks of kRequestUserInformation, whatever started them. A plain per-sender rate limit would not cap the queue, and a cap only on holds would miss the checks the person asked for.

An empty claimant is rejected like an empty addressOnFile. Every caller needs the new argument, which probably means the connection's peer address. The header comment must state the new bounds. Tests should show that several made-up claims from one address leave one check at a time, that the queue stops at the cap, and that a real move still goes through afterwards.